The man page documents the render, preview and about commands and gives examples, but it says nothing about the named looks that render can start from. It does not list which presets exist or what each one looks like, and it does not cover the command that lists them. A user reading the manual cannot find a preset name to pass without running the tool. The page should document that command with its flags, and it should have a section naming every preset with its description, placed before the examples. A test should keep the page in step with the preset table.

The man-page test reads the rendered page, squeezed into one line of text. It walks the render, preview and about sections. Each section runs from its "fyrel NAME usage: fyrel" heading to the next command's heading, and the last one ends at " EXAMPLES ". Inside each section it checks that every flag from FlagsOf appears with its value name, its help and its bracketed details. Once the page gains the presets command and a PRESETS section before EXAMPLES, this test still passes, but it checks nothing new. Worse, the about section would stretch over the new content.

I'll add Command::kPresets as a fourth entry in the commands array and loop over 4 entries instead of 3. The last command's section now ends at " PRESETS " rather than " EXAMPLES ", so each section stays bounded by what really follows it. The presets command probably has few or no flags of its own. Even so, requiring its heading to exist catches a page that forgets it.

I also need a separate check on the PRESETS section, which runs from " PRESETS " to " EXAMPLES ". For every entry in kEffectPresets, that section must contain the preset's name followed by its description, with spaces around the pair. The section is built as .TP, then the bold name, then the description on the next line. After the page is rendered and squeezed, that should come out as the name, one space, and the description. Padding both ends with spaces stops one name from matching inside another. This test needs effect/effect_presets.h. Driving the check from the table, rather than hard-coding names, means adding a preset can't quietly leave the manual behind.